Every logging call bumps one of two shared in-flight counters on entry and exit, so all threads that log write the same cache line. When many threads log at once, that line bounces between cores and logging slows down. The contention is in bookkeeping that only exists so a retiring pointer can wait for readers to drain. Calls on different threads should stop contending this way. The existing guarantee must hold: a retire waits until every call that could have seen the old pointer has left, within the same overall time limit.

Right now `LoggingCall` reads `g_epoch`, picks slot `g_epoch.load() & 1u`, and does a `fetch_add` on `g_callsInFlight[slot]`. On exit it does a release `fetch_sub` on the same slot. `waitForCallsInFlight` flips the epoch twice. Each time it spins with yield on the slot it just retired until that slot reads zero, and it gives up at a deadline `kRetireWaitLimit` (2 seconds) after entry. Both counters sit in one small global array, so every call on every thread writes the same line. That shared write is the cost.

I want to split each slot's count into stripes, each on its own cache line. I'll align a stripe struct holding both slots to 64 bytes, keep an array of 64 of them, and give each thread a stripe the first time it logs. The stripe comes from a relaxed round-robin counter modulo the stripe count and is cached in a thread_local, with the stripe count used as the "unassigned" sentinel. Threads past 64 share stripes. That is fine because a count on a shared stripe is still correct, just contended. The call keeps a pointer to the exact atomic it incremented rather than the slot index. That way the decrement lands on the same stripe even if the epoch moves meanwhile. I'm also aligning `g_epoch` so its line isn't shared with the stripes.

The drain has to become "zero on every stripe." I'll walk the stripes in order and spin on each until it reads zero, keeping the one deadline for the whole wait. Is that still correct if stripe 0 reads zero and then a new call increments it? Yes. A call that could have read the old pointer was counted before the flip, so its count was already in place when the wait began. Each stripe only reaches zero once those earlier calls have left. A new call arriving after the flip counts on the other slot, so it can't keep the wait going. So checking stripe by stripe is enough, and the comment should say so.

I'm not using per-thread registration with a list of live threads. That needs locking and cleanup at thread exit, while a fixed array stays lock-free. The cost is that a retire now scans 64 lines, which is acceptable because retiring is rare. A test should have many threads log while a retire runs, and check that the retire returns true and that the old pointer is never used after it.